While a long read is filling the playlist, rows are appended a few times a second, and each batch makes the whole list repaint. It does so even after the rows in sight are full and the new rows land far below them. With a custom item painter this is a steady stream of wasted painting and makes the list sluggish during big reads. Rows appended out of sight should only grow the scroll range. Rows that come into sight, a reset, removals, and any other change must still repaint as before.

Today PlaylistView inherits QTableView's handling of row insertions. Every append schedules a delayed items layout, and that layout repaints the viewport. For a view whose rows are all the default section height, an append below the last visible row changes nothing the user sees. Only the scroll bar's range should change. The costly part is the custom draw handler running for every visible row on every batch.

I want to tell the harmless case apart at insertion time and act on it when the layout runs. In rowsInserted, after calling the base class, I check three things: the parent is the root, the inserted block ends at the model's last row, and it starts beyond LastRowInSight() + 1. LastRowInSight uses the fact that the scroll bar counts rows, so it is the scroll value plus viewport height divided by the default section size, guarded against a zero height. If all three hold, I mark that only out-of-sight rows arrived. Otherwise I mark that something shown may have changed. rowsAboutToBeRemoved, reset and setRootIndex also set that second flag. doItemsLayout then falls back to the full QTableView::doItemsLayout unless the only thing recorded since the last layout is out-of-sight rows. In that case it calls updateGeometries so the scroll range follows. Both flags clear on each layout.

I prefer this to trying to clip update regions or suppress paint events. Layouts batch several model signals, so deciding per layout is the natural point. It also means that a reset arriving together with appended rows still gets a full repaint, because the "shown" flag wins. Rows that partly fill the last visible line count as in sight, since the check is against the last row plus one.

The test needs GrowingModel to be able to reset, so I add a Reset that brackets beginResetModel and endResetModel. The test should cover several cases. Appending into sight paints the new rows, and filling past the viewport paints the last visible row. Repeated appends of 1000 paint nothing, yet the scroll maximum grows by exactly 3000. A reset, with or without appended rows, paints the first and last rows in sight. Finally, scrolling to the bottom paints the last row.